Questions the cashier gets before money moves or a safeguard is lifted do not behave the same everywhere. The card-payment questions put the focus on the answer that keeps things as they are, but they go through their own separate helper, while the general question dialog every screen uses probably does not put the focus there. A reflex Enter on an ordinary question can therefore take the risky answer. Every yes/no question should behave this way: Enter, Escape and the close key should leave things as they are, with one shared way of asking.

Today this file builds a local dialog class, TCardPaymentQuestion, derived from TSimpleTextDialog, that overrides FirstFocus to return btnNo. AskWithSafeDefault wraps it: it sets the caption, memo text, image, both button texts, shows btnNo and wires OnOk and OnCancel. AskBeforeDroppingCardPayments uses it, and so do the kept-charge screens in the main form and the payment types form. TFormBase::ShowQuestion builds its dialog through OpenTextMessage, so it probably keeps whatever focus that gives. The safe focus is a card-payment feature, when it should hold for every question.

Rather than keep two question paths and move more callers onto the card one, I want ShowQuestion itself to build a dialog whose first focus is btnNo, and then delete AskWithSafeDefault, its declaration and the local class. ShowQuestion already takes text, caption, onYes, an optional onNo and the two button texts, so it covers what the helper did. Leaving OpenTextMessage out means I have to do its work by hand: set the memo, title, image and button texts, show btnNo, and turn a null onNo into a no-op so Cancel still has something to call. OpenTextMessage probably turns "<br>" and "</br>" into line breaks for the memo, so I do that too, or existing callers that pass markup would show it raw.

The argument order flips: AskWithSafeDefault took caption then text, while ShowQuestion takes text then caption, so every call site has to swap them. AskBeforeDroppingCardPayments and ConfirmKeptCharge used "Ja"/"Nee" and can probably rely on ShowQuestion's default button texts. ShowKeptCardCharges passes "Gecontroleerd" and "Later" and nullptr for onNo. This file then includes uFormBase.h instead of the simple text dialog header.

A test should open a question through ShowQuestion and check that the "no" button has the focus, that Enter and Escape run onNo and not onYes, that a question with no onNo closes without crashing, that "<br>" in the text shows as a line break, and that custom button texts show up.